The welded-beam failure forecast runs at every step of most section searches, yet most of those calls take only the plain path: no local-stability check and no shear check. Today that common path is bundled with the much larger plate-judging work, so every search step pays for code it rarely uses. I want the plain forecast to be as cheap as possible inside the search loop. Its results must stay exactly the same in every case, including the plate failures it reports.

Right now SureBeamFailure sets shear to true when q.GrowthMode is 2. If neither localOn nor shear holds, it clears failures and returns TcvnWeldedBendingFails(q). Otherwise the same body goes on. It computes the welded bending properties, takes |M|, R and gammaC, checks the strength and slenderness, and finally fills failures from BeamPlateFailures. Both paths sit in one function. The compiler therefore sees one large body, which probably keeps it from inlining the cheap check into the hot search loop or swells that loop with code it seldom runs.

I will split it. The plate-judging half moves into its own function marked gnu::noinline, and it takes localOn, shear and failures as parameters. SureBeamFailure becomes a small wrapper. It computes shear, sends the call on when localOn or shear holds, and otherwise clears failures and returns the plain bending test. Branch hints or reordering inside one function would not shrink the body the caller sees. A separate non-inlined function makes the cold part's size stop mattering. The noinline attribute is GNU-specific, so I still need to check how the project's other compilers treat it.

The logic itself does not change, and the thickness-rounding work elsewhere is a separate speed-up. A test should pin down that, for the same positions, the result and failures match the old behaviour in four cases. These are localOn on and off, and growth mode 2 against the other modes. It should also confirm that the plain path still resets failures to empty.